The profile file store does not keep a value on its own line. A port name pasted with line breaks, or a value holding a tab, NUL or other control character, goes into the file as it is. That breaks its line and can add what reads as a new section or key. Leading and trailing blanks are lost on the next read. Section and key names that cannot stand in a line are written anyway. A failed write reports "Unknown error". I want every value to read back exactly as written, with every other line left as it was. Names that cannot stand in their line should be refused before anything is written. Failures should give the system's reason.

Today `Utf7::Encode` writes every character that `IsDirect` accepts as itself, and that includes tab, CR and LF. A value such as "P3\r\n[TForm1]\r\nEdit16.Text=1" therefore lands in the file as three lines, and the next start reads a new section and key from them. The reader also trims each value, so a trailing blank never survives a round trip. The stored-files test shows the same problem from the other side. A CR inside a UTF-16 line is read back as part of the value, and writing that value back puts the raw CR into the file again.

The general `Encode` has to stay as it is, since the UTF-7 tests and the files already stored depend on it. So I'll pull the coding loop out into `EncodeWith`, which takes a predicate on the position, and add `EncodeLine`. That function codes tab, CR, LF and the other control characters, and only the last of any trailing blanks. One coded blank at the end is enough: the reader trims before it decodes, so the blanks in front of it are kept. Leading blanks I leave plain, as "  a" shows. I expect they survive because the coded prefix comes in front of them, but that still needs a check in the store's write path. Text outside Latin-1 codes as before. The `utf7Line` rows fix each of these cases and check that `Decode` inverts them.

The values in `hostileValuesReadBackAsWritten` include line breaks at both ends, NUL, U+0085, U+2028, a no-break space, quotes, the coded prefix itself, a comment sign, plus signs and the empty string. Each one must read back through a fresh store, which stands in for the next start. I'll check this over an existing key and as a new key, in both a Latin-1 file and a UTF-16 file. The file must still hold exactly the lines it had, apart from the key's own line. That line may contain no Other_Control character and must equal its trimmed form. U+2028 is not in that category, so the test asks only that it read back.

A value can be coded, but a name cannot, so a bad section or key is refused. That covers line breaks, NUL, tab, an equals sign in a key, blanks at the edges, a leading ';' or '[', an empty key, and a section outside Latin-1. The check has to run before anything is written, so that a good key passed in the same `WriteStrings` call is not written either. The message must start "Cannot write the " and must not hold a line break, because it would echo the name otherwise.

Rewriting stored files changes in two places. A line whose value is padded is now written back trimmed. The CR inside the UTF-16 line is written back coded with the prefix. `storedFilesReadAndStayAsTheyAre` gets a `saved` column for those rows, and every other row must still come back byte for byte.

Failed writes currently report "Unknown error". I'll make `EFCreateError` carry the system's reason, and test the exact messages: "No such file or directory" for a missing folder, and "File too large" under a lowered file size limit. The log-save tests need that limit as well, so `FileSizeLimit` moves out of this file's anonymous namespace into a shared support header. The form tests should then show pasted port names collapsed onto one line, and padded settings stored trimmed after the form is destroyed.